"Remove all attachments" over a selection strips everything, including pictures the HTML body shows by Content-ID. That breaks the message text. The batch should leave those pictures in place by default and say how many it kept. In the confirmation, the user should be able to choose to remove them too. A message whose only attachments are such pictures should be skipped, with a reason that says so.

At present, `RulesTake` works out on the spot whether a part is shown inline. It asks `CMessageRebuilder::ShowsInline` with the part's Content-ID and passes the answer to `MatchesAttachment`. In `ProcessMessage`, an attachment the rules decline is simply dropped, and nobody learns why. If nothing is taken, the skip reason is always "no attachment matches the rules". I'll pull the inline check out into `IsShownInline(nIndex)`, so that `RulesTake` and the loop can both use it. When the rules decline an attachment, `m_bRemoveInline` is off and the part is shown inline, the loop counts it in `pResult->nInlineKept`. If nothing was taken and every attachment was counted that way, the skip reason becomes "only pictures the text shows". The count check relies on `m_pRules` being set. Without rules every index is taken, so the else branch never runs and never touches a null pointer.

Elsewhere, the remove-all command now sets default `CCleanupRules` with `INT64_MAX`, so it goes through the rules path at all. The dry run adds up `nInlineKept`, and `ConfirmBatch` offers an "also inline" option that writes into `m_bRemoveInline` before the real run. Rows that kept a picture keep their clip image. Tests should check that an HTML mail with only cid images is skipped with the new reason. A mixed mail should keep the picture, count one, and remove the rest. With `m_bRemoveInline` set, the count should be zero.